When Placard runs unattended on a shop screen, nothing records what happened. Warnings show as message boxes and are then gone. Pictures that are missing, outside edits to the settings or playlist, and a second start that is sent back to the first all leave no trace. An operator wants an opt-in setting, "log=1", that appends the run's events to Placard.log.

The settings record has no field for such an opt-in, so the key list needs a "log" entry backed by a new bool, runLog, that defaults to false. It is a bool with no acceptance check, so a value like "log=yes" should read as unset, and a test should pin that along with a round trip of true. The bigger gap is TakeChanges. Today it returns void and quietly skips any key whose new value Apply would refuse. The dialog therefore cannot say which outside edits were taken and which were turned away. I'll have it return a vector of KeyChange entries. Each entry holds the key name and, for a refused key, the refused value and Apply's warning. An empty refusal means the key was taken.

The alternative is to diff the two records again in the dialog. That would duplicate the key table and the checks, so it makes more sense for TakeChanges, which already walks them, to report. The refused value should probably be turned into a string with std::to_string from the check's int setting. Callers then need updating. TakeSettingsFromOutside should log each entry and re-read runLog, so that turning the log on or off from outside takes effect at once. Tests should cover a taken key, a refused key with its warning, and unchanged keys leaving no entry.